When a profile has an enabled override that the core rejects, activating the profile, updating it, or replacing its content fails outright. These paths should behave like config generation does: fall back to the profile's own configuration, keep the override stored and enabled, and record it as not applied with the core's reason.

Today generateConfig renders the profile and passes the result through withOverrideFallback, so a rejected override does not block installation. applyContent and ActivateProfile skip that wrapper and call swapConfig or testOnly directly with rendered->config. If that rendering includes the override and the core refuses it, the whole operation fails. validateQuorlanPlan already wraps testOnly in withOverrideFallback inline, so it handles this correctly, but the logic is duplicated. I am splitting generateConfig so that installing an already rendered configuration through the fallback becomes its own method, and I am adding a matching test-only method. Then activate, the active branch of applyContent, the inactive branch of applyContent, and the Quorlan check can all go through one path. Those callers no longer use config_file.h directly, so I can probably drop that include from them.

A test should enable an override that the core refuses and then run four cases: activating an inactive uploaded profile, updating an active link profile, replacing the content of an active profile, and replacing the content of an inactive profile. In each case I check that the operation succeeds. I also check that the installed config contains the right node and none of the override, that the active ID and stored content are correct, and that the override is still saved and enabled but reported as not applied.